Clearing a grid completely and clearing only its letters each reset an open cell to the empty state through their own hand-written copy of the same eleven field assignments. Anyone who adds or renames a per-cell display or search field has to remember to update both places, and missing one would leave stale markings after one kind of clear but not the other. Both operations should share one definition of "reset to empty", with no change in behaviour.

Right now ClearGrid walks every cell, sets letter, unblocks it, and then sets IsFixed, Displayed, DispColor, DispLet, DispNum, DispDiff, IsStuckArea, IsStuckCell, AssignDepth and ValidDD by hand. ClearGridLetters skips the cells it keeps and counts them, then resets the others with what looks like exactly the same sequence. The two blocks agree today, but nothing keeps them in step.

I'll pull those eleven assignments into a file-local static helper that takes a cell reference, and have both loops call it. Unblocking stays out of the helper because only ClearGrid clears IsBlocked. ClearGridLetters has to leave blocks in place, so putting that line in the helper would change what a letters-only clear does. The font colour is deliberately left alone in both functions, and I'll say so in the helper's comment so nobody "fixes" it later. A GRID member function isn't needed because the helper only touches cell fields. In ClearGrid the order changes slightly, with IsBlocked now cleared before the letter instead of after, but the assignments are independent, so the result is the same.

Everything around the loops stays as it is: the early return when there are no cells, resetting CELLS::StuckAreaShowing and calling RenumberGrid, the kept-cell skip, and the SavedState calculation. A test should fill a grid, mark some cells as stuck or displayed, run each clear, and check every field against its reset value. It should also confirm that blocks survive ClearGridLetters but not ClearGrid, and that kept cells are untouched.